The lower-case brand replacement rewrites "palvor" anywhere in branded HTML. It even changes text inside tags, such as class and alt attribute values. It also rewrites the Turkish genitive "palvor'ın" when it is only part of a longer word, like "xpalvor'ın" or "palvor'ınız". Only whole words in visible text should become "drenot" / "drenot'in". Markup and unrelated words must stay intact.

In cleanBrandedHtml, the lowerWord expression is applied with a plain text.replace. Its lookbehind rejects word characters and ".", "/", ":", "@", "-", but not a quote or a space. So "palvor" right after class=" or alt=" matches and is replaced inside the tag. The genitive is worse: it is a literal string replace of "palvor'ın" with no boundaries. It hits "xpalvor'ın", the start of "palvor'ınız", and attribute values alike. I want both steps to go through one helper that walks globalMatch and skips any match that is not outside markup. For that I'll probably reuse the outsideMarkup check the file already calls. If nothing is replaced, the helper returns the input as it is.

For the genitive I turn the literal into a regex with (?<!\w) and (?!\w). It needs UseUnicodePropertiesOption. Without it, \w is ASCII only, so the "ı" in "palvor'ınız" would not count as a word character and the lookahead would still let it match. The table test should pin down several cases. A class attribute with "palvor x" stays as it is while the same word in text changes. An alt value "palvor, x" keeps its comma form. The genitive stays untouched inside alt, after a leading letter and before trailing "ız". "Bu palvor'ın sesi" still becomes "Bu drenot'in sesi".